Every grid measures its header anew. Each one keeps its own section sizes and drops them whenever the header's font or style changes. A column's least width is worked out from its caption's words every time it is asked for. Grids that show the same captions, or a grid built again, repeat work the program has already done.

I want these measures taken once for the whole program, as caption heights already are. A measure must never be reused for a different caption, font, style or sort indicator. Columns and headers must still size exactly as they do now.

Today `CaptionHeight` keeps a program-wide `QHash` keyed by font, caption and width, and clears it once it reaches 1024 entries. The other two header measures work differently. `TDBGrid::SectionSize` keeps a per-grid `sectionSizes_`, keyed only by caption text and whether the sort indicator is shown. `eventFilter` clears it when the horizontal header gets a FontChange or StyleChange. `CaptionMinimumWidth` does no caching at all: each call splits the caption on spaces and rounds up each word's `QFontMetricsF::horizontalAdvance`. The result is that every new grid, and every rebuild of a grid, measures its sections and words again. Correctness of the per-grid section cache also depends on those events arriving, because its key says nothing about font or style.

The fix is to bring both measures up to the same footing as the heights. The lookup-or-measure-then-insert pattern, with its 1024-entry clear, would otherwise appear three times. So I am pulling it into a small template that takes the hash, the key and a callable that measures. `CaptionHeight` becomes a call to it. A new program-wide helper for the widest word reuses `TCaptionMeasure` with a width of 0, since only font and caption matter there. `CaptionMinimumWidth` then just adds the two header margins to that result.

For section sizes I need a key that stands for everything the measure depends on. That is the header's font, the caption, whether the sort indicator is shown, and the style. I'll identify the style by its meta-object class name joined with `QStyle::name()`, so two style objects of the same kind share entries. I prefer a key over invalidation events because a static cache cannot be cleared per grid anyway. Once font and style are part of the key, the StyleChange branch in `eventFilter` has nothing to do. The FontChange case still has to call `FitHeader`, so that branch shrinks to just that call.

Reentrancy needs care. `THeaderMeasure::SectionSize` makes the header measure the section itself. The header asks the model for the size hint, which lands back in `SectionSize`, and that path returns an empty `QVariant` while `measuringSection_` is set. I'll set and clear the flag inside the measuring lambda, so only a cache miss triggers the inner measure. The template clears the hash, when it is full, before calling the measure, and the nested call returns early without touching the hash, so nothing is inserted behind its back. Because the key holds a `QFont`, fonts that compare equal share an entry. Fonts that differ in pixel or point size get separate entries.

In the header file, the `sectionSizes_` member and the `QHash` include go away. The include moves to the source file, which now declares the hashes. The comment on `SectionSize` should say it is measured once per caption, indicator, font and style, not until the header's font or style changes.

Two tests should pin this down. The first sets a grid's font and columns in turn: a caption in the default font, then the same caption in a font three times larger, then a different caption in the large font, then the first caption back in the default font. It checks that `CaptionMinimumWidth` minus twice the header margin equals the rounded-up advance of the expected widest word in the header's current font. That catches any reuse of a measure from another caption or font. The second builds four separate grids from one caption, covering small and large pixel sizes with sorting on and off. It reads each grid's size hint through the model and expects the larger font to give a taller and wider section. It also expects the indicator to widen the section at each size, so a measure shared across grids never leaks between fonts or indicator states.